A multi-line text box in the Qt toolkit is slow when it gets a large text while its window is still hidden, and it can wrap that text differently from the same text given after the window shows. A box that once held a very long word can also keep wrapping ordinary text anywhere, not only at word ends. Typing and cursor blinking in a box with long lines are noticeably sluggish. The text should be laid out once, at the box's real width, whenever it arrives. Words should break at their ends unless the current text has a long word, and editing should stay responsive.

Today setText on a memo splits the text into lines and then sets the word-wrap mode before the text. It chooses WrapAnywhere when hasLongWord finds a long word and WrapAtWordBoundaryOrAnywhere otherwise. After that it calls setPlainText. A box in a hidden window has not yet received its resize event, so the document is laid out at some provisional width. When the window shows and the real size arrives, the whole document is laid out again, and for a few thousand characters that is costly. Changing the wrap mode while old text is still in the document also lays that old text out again in the new mode, only to throw it away a moment later.

I plan to deliver any pending resize before setting the text. For both the edit and its viewport, if Qt::WA_PendingResizeEvent is set, I send a QResizeEvent with the current size and clear the flag. That gives the layout its final width up front, so the text is laid out once. Forcing a show or a processEvents call would also deliver the resize, but it has side effects in a hidden window. Sending the event directly is narrow and does only this one job. I also change the wrap mode only when it actually differs, and I clear the edit first so the old text is not reflowed.

The sluggish editing has another cause. Each QTextLayout drops its shaped glyphs after layout, so cursor moves, painting and every blink of the cursor reshape the line, and the longest lines cost the most. I connect to the document's contentsChange signal, which fires before the changed blocks are laid out. In the handler I walk from the block at `from` to the block at `from + added` and enable setCacheEnabled on each. That covers text set by code and text typed by the user, and it is probably cheaper than enabling the cache on every block each time. The connection uses window.guard() as the context, like the existing textChanged connection.

A test should compare visual line starts in two boxes: one given its text while hidden, one given it after the window is exposed. The starts must match for a sentence, for a long word, for a long word followed by a sentence, and for both joined into one text. When the sentence is set last, the second line must start right after a space, which shows the mode returned to word-boundary wrapping. The test should also check that text() still returns what was set.